The scene-description loader trusts whatever it finds on disk, and a damaged or hostile data file can hurt the game. A key or table header nested tens of thousands of levels deep overflows the stack. A FIFO in place of a description, picture or sound blocks the game forever. A PNG whose header claims 30000 × 30000 pixels costs gigabytes when decoded. A misspelt field, a font size of nan or an absurdly wide window is probably accepted today. Each of these should be refused as an ordinary description error that names the file, the control and the field, without a crash or a hang.

Right now the loader hands the whole text to toml++ and then checks the fields it expects. The loader test fixture writes a tiny PNG, an icon and the four cursor pictures into a temporary data directory. The damage table edits a known-good description and expects a message built from parts such as the file, the control and the field. None of those damages reaches the parser's recursion, asks what kind of file a path is, or opens a picture beyond its existence. A runtime test even writes "GIF89a?" into villa.png and expects that to be found only when the scene's picture is decoded.

The worst case is the stack overflow. toml++ follows dotted keys and table headers by recursion, and a stack overflow cannot be caught, so the text has to be screened before it reaches the parser. A size cap alone does not help. I plan to refuse descriptions over 1 << 20 bytes, but 40,000 levels of ".a" is only about 80 KB. So I'll add a scanner, lineWithTooDeepKeys, that walks the text once and counts the dots per line, with kMaxKeyDots set to 32. It tracks plain text, comments, basic and literal strings, and their multi-line forms. A dot with a digit on both sides is a decimal point and is skipped, so Size = 12.0 does not count. A backslash-newline inside a basic string still advances the line counter, so the reported "line 12" stays correct. The scanner returns the first offending line, or 0 if there is none.

Pictures are checked from their header only, without decoding them. The first 24 bytes hold the PNG signature and, in IHDR at offsets 16 to 23, the width and height. A signature mismatch gives "not a PNG". A side larger than kMaxWindowPixels (4096) for scene pictures, or kMaxCursorPixels for cursors and icons, is refused, and the message names the claimed size. Before any file is opened, whether a description or a picture, it must be a regular file. Otherwise opening a FIFO blocks. The same rule belongs in SdlAudio::play, where a FIFO would freeze the click that plays it: std::filesystem::is_regular_file with an error_code, falling back to the alert tone. I'll also reject unknown keys by name, a non-finite font size, a ClientWidth that comes to more than 4096 pixels, and more than kMaxControls controls.

The early header check has a knock-on effect. The runtime tests for damaged pictures would now fail at description time instead of at scene load. They need a real picture's first 40 bytes followed by garbage, so the header passes and only decoding finds the damage.

Edge cases I want covered: dots inside strings and comments must not count, and multi-line strings must not leave the scanner confused about where it is. A deep dotted key, a deep [header] and a deep [[array header]] must each give only description errors. A missing file, a directory and a FIFO are all different from a broken file, and all of them must be handled.

The tests should pin down each of these as a row in the damage table. The rows are a line of 41 dotted segments reported as "line 12|too deep", Size = nan, Cursr, ClientWidth = 245700, gif.png, a 30000 × 30000 header, and a FIFO picture. The data-damage rows should replace pes.toml with a FIFO and expect "not a regular file". The garbage test should feed 40,000-level keys in all three forms. In the fixture, the FIFO is made with mkfifo, and the huge PNG is the tiny one's first 24 bytes with the size fields overwritten.